Event scripts for the headless host cannot express the mouse pointer leaving the render area. Hover state and similar behaviour that reacts to the pointer leaving therefore cannot be driven or tested from a script. Scripts should accept a line `mouse leave` that delivers exactly that.

The event header defines Event as a std::variant of the scripted kinds. For the mouse it offers only MouseMoveEvent, MouseButtonEvent and WheelEvent, so nothing a script parses can reach the client's OnMouseLeave. I want a payload-free MouseLeaveEvent next to MouseMoveEvent, with a short comment saying it means the pointer leaves the render area. I also want it listed in the variant right after MouseMoveEvent. An empty struct keeps it a distinct alternative, which holds_alternative can test for cleanly. Overloading MouseMoveEvent with some sentinel position would be murkier.

Adding an alternative means every consumer of the variant needs a look. The parser needs a "mouse leave" branch placed before the generic mouse-button branch. That branch rejects extra words, and the button branch's error text should mention the new form. HeadlessHost::Deliver needs a branch that calls client_->OnMouseLeave(). Tests should check that "mouse leave" yields a MouseLeaveEvent and that "mouse leave 1 2" is rejected with the usual FILE:LINE prefix.